This test file should only cover how address-book records are split into name, number and description. It also holds a test that writes to disk and pins the on-disk layout of data1/Address.log. That test should leave this file so the parsing tests stay fast and independent of the filesystem.

The AddressBook test here creates a WorkFolder and makes two CAddressBook().AddEntry calls, the first when no file exists yet. It checks that the newest entry lands on top, that lines end in "\r\n", and that Rewrite("") leaves an existing but empty file. Every other test in this file works on parsed fields and never touches the disk, so this one is the odd one out. It also ties the file to WorkFolder, ReadFileBytes and fs.

I am deleting the test outright rather than loosening it, because its assertions are about storage, not record splitting. The guarantees it pins still matter: prepend order, CRLF endings, creating the file on first add, and an empty rewrite keeping the file. Those probably belong in a file-level test suite. I still need to check that such coverage exists elsewhere, or add it there, before this goes in. After the deletion, any helper includes used only by this test can probably go too, which I'll verify at the top of the file.